When a content header announces a body larger than the first body frame, the message buffer is allocated at the full announced size right away. That size comes from the broker's header alone, so one header can make the client reserve any amount of memory before a single body octet backs it. Copying a message that is still arriving also allocates the full announced size. Memory for a body should grow with the octets that actually arrive, a whole-body single frame should still avoid any copy, and bodies split across many frames must still be assembled correctly.

Today `Message::append` has three paths. If a block exists, it copies into it. If there is no block and `_bodySize` exceeds the incoming count, it calls `allocate(_bodySize)` and mallocs the whole announced body at once. Otherwise the frame holds the whole body, and `_body` points at the caller's data without a copy. The copy constructor also calls `allocate(other._bodySize)` even when only `other._filled` octets exist. In both places the amount reserved is whatever the header claimed, not what was received. That is the problem: a single header frame can demand gigabytes.

I want a private `reserve(size)` that keeps a `_capacity` next to `_block` and grows the block with `realloc`. For the first block it takes `initialBlock`, 1 MiB, so typical bodies still land in one allocation. After that, capacity grows to the larger of the request and twice the current capacity, which keeps appends amortised. The result is always capped at `_bodySize`, so a small body never over-allocates and `reserve` never asks for more than the body needs. Every request is `_filled` plus a size clamped to the remaining body, so it never exceeds `_bodySize`. Because `reserve` only acts when the size is above `_capacity`, it never reallocs to zero. `append` becomes one path: clamp the count, take the zero-copy route only when there is no block and this frame alone is the whole body, otherwise reserve, copy and repoint `_body` at `_block`. The copy constructor reserves only `other._filled` and copies exactly that. That cap uses `_bodySize`, which the copy presumably gets from the `Envelope` base; I need to confirm that.

The header gains `_capacity` and the `reserve` declaration. Any move constructor or assignment must carry `_capacity` along with `_block`, and whatever frees the block must stay compatible with realloc; both still need a look. Tests should cover three cases. A body delivered across many frames, crossing the 1 MiB mark, should come out byte-exact. A single-frame body should still point at the frame's data. A copy taken mid-body should hold exactly the octets received so far and should accept the rest.